The scripted dialogs that tests use no longer compile: the window's dialog interface now also asks about the check's findings, for a firm chosen from a remembered list, and for a typed line of text. The tests need answers for these. The catalogue's questions should still be driven by key presses, as on the desktop.

ScriptedDeskDialogs answers the file choosers with scripted `open` and `save` paths, keeps the problems it is shown, discards a changed declaration on closing, and cancels every other choice. DeskDialogs now has three more pure virtuals: checkFindings, chooseFirm and askText. Until it implements them, the class stays abstract. For checkFindings I return a default FindingsAnswer. That means writeAnyway is false and goTo is empty, so the findings are left to correct, in line with cancelling the other choices. The catalogue's tests, though, drive a real firm picker and a text prompt with keystrokes. So for chooseFirm and askText I pass the call to a QtDeskDialogs member built with a null parent, and the desktop's own FirmPickerDialog and QInputDialog appear. Stubbing those two would leave nothing for the keys to act on.

The header then has to include QtDeskDialogs.h, so the class comment should say again that it only builds where the test links the windows' library. QtDeskDialogs now owns a ThrottledProgress. That member is constructed even though this class never uses it for progress, which probably needs a look so it shows nothing on its own. The other test double in the project gets the same three overrides, each answering empty.